The pose-mirror header and the sources around it are not laid out the way the project's formatter would write them. Comments are aligned inconsistently and a declaration wraps when it does not need to. These files should read as formatter output, so formatting runs stop producing unrelated churn.

In the pose-mirror header, the trailing comments on the two `references` overloads are padded two columns wider than alignment needs. The `mirrorRow` declaration is also split across two lines, although it fits within what is probably a 120-column limit. The matching definition has the same split. Elsewhere, a `printError` call and a `mirrorNoPairs` text entry run past the limit, and an include is out of alphabetical order. I want to apply the formatter's output as it comes rather than hand-tune these spots, so later runs leave the files alone. None of this touches the declared signatures: the parameter types and order of `mirrorRow` and both `references` overloads stay as they are.

While I am in the controller, `mirrorPose` reads and parses the editor's time even when nothing was mirrored. I will return early when `touched` is empty, which gives the same outcome with less work. A test should confirm that no line is sent when no visible pair was touched.